The shell module has turned into a catch-all. It holds the web bridge (events, command argument readers, responders), main-window show/hide logic, and the window and run event handling all at once. Other features like mail banners have to reach into shell just to open the window or emit an event. Bridge and main-window behavior should each stand on their own, so features stop depending on the shell. The app's startup and behavior should stay the same.

Right now run_with pulls the Bridge and show_main in from shell/bridge.h and shell/window_life.h, and window_life also carries on_window_event and on_run_event. Because of that, mailbanner and the window setup code both depend on shell. I'm moving the bridge into its own bridge namespace and the show/hide logic into mainwindow. The window and run event handlers stay in shell, in a new events header. They are shell wiring, not main-window behavior. In this file that means managing bridge::Bridge under the same "Bridge" name and calling mainwindow::show_main from the single-instance handler.

PollState also needs the banner function passed in: it now takes mailbanner::show at manage time. That way poll doesn't reach up into mailbanner or shell on its own. That's probably why that include shows up here. The test bench has to pass the same function, or its banners go nowhere. Callers like the mailbanner actions and create_window need their namespaces updated. Tests should confirm that the argument readers and Responder's exactly-once answer still hold under the new namespace, and that polling still shows notifications.